If a compressor or limiter gain in the pedal's signal chain becomes NaN or infinite, the chain keeps that value. Every later block then comes out non-finite or wrong, so the plugin stays silent or broken until it is re-prepared. The processor already limits the damage from absurd input samples. A poisoned gain state, however it got there, should get the same treatment. The block where it happens must still produce finite output, and from the following blocks on the chain should sound the same as a clean chain fed the same input. This matters because an audio plugin must never get stuck emitting NaNs into a host.

The existing overflow-recovery tests drive the full processor with an absurd sample and check that the damage is confined to its block. They never reach inside the dynamics stages. The compressor and limiter in PedalSignalChain each keep per-channel gain state, reachable through getCompressor().gains() and getLimiter().gains(). A smoothed gain is fed back from block to block, so once it becomes NaN or infinity it probably never recovers. NaN absorbs every arithmetic operation, and an infinite gain multiplied by later attenuation can produce NaN. Guarding only the input samples is not enough, because the state can be poisoned by something other than an input spike.

I want the chain to check its gain state each block and reset any non-finite entry to a neutral value before that state shapes audio. That way the poisoned block itself is finite, not merely the ones after it. The alternative is to sanitise only the output samples. That would keep the output finite while the state stays broken, and every block would then be clamped or zeroed. Repairing the state fixes the cause. The check is cheap, one isfinite test per channel gain per block, so it fits the real-time path. I still need to look at how each stage smooths its gains, so that I know what the neutral reset value should be.

The test should poison gains()[0] with both NaN and +infinity, in both the compressor and the limiter. The parameters should actually engage both stages: limiterButton at 2 and outputGain at 12. Every sample must be finite. From block 2 onward, each block's RMS must match a cleanly prepared chain to within 1 dB. The tolerance allows for the gain smoothers settling after the reset.